The options dialog does not open reliably centred. On its first showing it can land off-centre, because its placement does not account for the window frame, and later showings may differ from the first. Its scroll area also takes a tab stop of its own, an extra empty focus step between the real controls. The dialog should open centred every time, and Tab should move only between the controls.

Today TOptions leaves placement to the toolkit. On the first show, Qt estimates the frame the window manager will add before that frame exists, so the centring is off. Later showings can come out differently. I want one rule for every showing: centre the client area on the dialog's screen. Overriding showEvent lets me do that just before the window maps, using QStyle::alignedRect with the current size() and screen()->geometry(), then passing on to QDialog::showEvent. I guard against screen() returning null. I centre the client rect, not the frame. The frame is not known yet, so a frame-based calculation would carry the same guess. The header needs the new override declared beside keyPressEvent.

ScrollBox1 takes focus by default, so it counts as a tab stop even though it only holds the option controls. Setting Qt::NoFocus removes that step. A test should check that repeated shows place the dialog at the same screen-centred geometry. It should also check that the scroll area never receives focus when tabbing through the dialog.